The marks tests keep the refusal of seven-digit positions and the unwritable-script report in a separate test. That test overlaps with the long test on scripts that are read in part or hit a full disk, which is also about the script never losing or gaining what it cannot hold. I want the refusal folded into that test so that one test covers what the script refuses to store. The checks must stay as strong as they are: a position too large is reported, the list and file are left alone, and 999999 is still learned.

Right now PositionsBeyondSixDigitsAreRefusedAndAnUnwritableScriptIsReported loads a long video, long.avi, with 2000000 frames. LEARN at 1500000 must show "POSITION TOO LARGE FOR SCRIPT!", keep four entries and leave the script bytes unchanged. LEARN at 999999 then yields "999999-999999 JUMP ". After that the test points st.ScriptFile into a missing folder and expects "SCRIPT CANNOT BE SAVED!". The neighbouring test, ScriptsReadInPartOrOnAFullDiskAreNeverShortened, is about the same promise: the script is never cut short and never written with what it cannot hold. Keeping them apart splits one story across two tests and repeats the setup.

I will move the six-digit checks to the front of the full-disk test and rename it to cover both, for example ...NeverShortenedNorGivenPositionsTheyCannotHold. I will also extend its comment to say that a position six digits cannot hold is not learned. The rest of that test works on clip.avi, so after the long-video part I set video back to dir() + "clip.avi". For the "unchanged" check I read the starting bytes from dir() + "long.txt" directly instead of taking them through scriptBytes(). Because video changes partway through, naming the file explicitly keeps the baseline tied to the long video's script no matter what the helper resolves. I still need to check that the later part reloads the clip rather than relying on the fixture's earlier state.

I leave the unwritable-folder part out of the merged test. The file-level ScriptFileOnDisk test already makes a write into a missing directory fail with an error, and that test is being folded together as well. Whether the on-screen "SCRIPT CANNOT BE SAVED!" message is still pinned at the app level somewhere else needs a look before I drop it for good.

The merged test must still pin down the boundary. 1500000 is refused with the exact message, the list count stays at four and long.txt stays byte-for-byte the same. 999999, the largest value six digits hold, is accepted and selected.